When a song is opened while the metronome is stopped, the status line says "Song: lied.txt (START spielt ihn)" only as a brief note. The note fades, and another message replaces it. After a song has played and been stopped, nothing on the line says that a song is still open or that START will play it again. The name of the open song should stay on the status line for as long as the metronome is stopped with a song open. It should appear beside any practice tool's words and go away when the song is closed.

Today OpenSong only passes the text "Song: name (START spielt ihn)" to practice_->Note when it is not quiet. That makes it a transient message and not state. PracticeTools::ShowStatus builds the line from song_, which is set only while a song plays, or from the tools' StatusLine, plus other_. Nothing there knows about a song that is open but stopped. So I want PracticeTools to hold the open song's file name as its own piece of state. ShowStatus then prefixes the usual line with it while song_ is empty, giving "Song: lied.txt · 2 pro Schlag" when a tool is on. When nothing else is on, it gives the full "(START spielt ihn)" form, or just "Song: name" in brief. In brief, a name longer than 24 characters is cut to its start and end. Setting a name also clears a pending brief note, because that START plays the song matters more than an older note.

The frame has to keep this state correct. The name is shown only when songs_->map exists and running_ is false, so it is refreshed after open, after close, on START and on STOP. OpenSong no longer posts the Note while stopped, since the line already says it. It announces the song for screen readers and keeps the Note only while running, so the text shows once the metronome stops. The test should pin down several things. The line reads "Song: lied.txt (START spielt ihn)" right after opening and again after stopping. Switching subdivision to 2 gives "Song: lied.txt · 2 pro Schlag", and "Song schließen" leaves "2 pro Schlag". The subdivision is then reset and the song reopened, so the saved settings checked afterwards stay as they were.